Projects can now name their units, but the cross-section properties carry no unit. The Sections list headings, entry dialog labels and messages cannot say whether a column is an area or a second moment. Users entering A and I need to see each property in its own unit, such as m² for area and m⁴ for moments of inertia and torsion constants. This matters most when A and I are entered in mixed units. That slip is easy to make, and it badly skews axial against bending stiffness.

Each structure type describes its section columns through small constexpr builders: BeamInertia, Area, PlaneFrameInertia, GridInertia, GridTorsion, SpaceFrameInertiaZ, SpaceFrameInertiaY and SpaceFrameTorsion. Each fills a SectionPropertyNames with only text: Symbol, Heading, Label and Check. Nothing records a property's dimension. Code that wants to put a unit beside a section column has no way to ask for it. It would have to guess from the heading text.

SectionPropertyNames now gets a Quantity field, so each builder should set it. Area gets Quantity::Area. Every moment of inertia (I, Iz, Iy) gets Quantity::SecondMoment. So does every torsion constant J, because J has dimension length⁴ just like I. I could infer the dimension from Symbol, treating "A" as area and everything else as length⁴. But that string matching breaks quietly as soon as a new property or symbol appears. The field defaults to SecondMoment, so strictly only Area needs an explicit value. I still set it in every builder. Then each descriptor reads completely, and no column shifts unit if someone later changes the default. The real risk is Area: if it is left on the default, area columns would quietly be labelled m⁴. Quantity is an enum, so the builders stay constexpr.

The report and dialog code that turns this field into unit text, probably through something like the numbered column units used for joint coordinates, still needs a look. Only this per-property quantity lives here. A test should go through every structure type's section properties. It should check that A maps to Area and every I or J maps to SecondMoment. For a kN/m project, the texts should come out as m² and m⁴ respectively.